The standalone weather service binary cannot easily play back one of the real service's refusals. Today you pass a raw status code and a file holding the body, so anyone who wants an "unknown city" or "bad API key" answer has to write that body by hand and pair it with the right status. Both can drift from the refusals the embedded service and tests already use. I want to pick a known refusal by name, with the usage text listing the names, so the binary always sends exactly what the service itself would send.

Right now `main` starts from a 200 reply carrying `CurrentWeatherXml(800)`. `--code` swaps only the body and leaves the status alone, `--status` overwrites the status, and `--body-file` reads a file into the body, printing "cannot read" and exiting 2 if the file won't open. The reply is a status and body assembled from separate options. Nothing stops someone from pairing a refusal body with status 200, or a weather body with 404, and the texts the service really refuses with never reach the command line.

The shared code is moving the other way. The refusal helpers `CityNotFoundReply` and `InvalidKeyReply` now return whole replies, status included, rather than bare body strings. `WeatherReply(code)` builds the 200 weather reply. The server, request and reply types now live in a general `loopback` namespace, apart from the weather-specific content. With that in place, a refusal is simply a function returning a `Reply`. So I'll keep a small name-to-function table beside `kMisbehaviours` and follow the same pattern: look up the name, fall back to `Usage()` if nothing matches, and have `Usage()` print the known names on a WHY line before the HOW line.

I could keep `--status` and `--body-file` next to the new option for arbitrary replies. I'd rather drop them. The only bodies worth sending are the ones the service defines, and the refusal names cover what the hand-made files were for. Dropping them also removes the file-reading path, its error message and the `<sstream>` include, and the usage line and header comment become easier to read. `--code` now replaces the whole reply through `WeatherReply`, so it can no longer be left sitting on a stale status. `--code` and `--refuse` are mutually exclusive in the usage text, but the parser doesn't enforce that. Whichever comes last wins, because each one assigns the full reply.

Edge cases: an unknown refusal name or a missing option value goes to `Usage()` and exits 2, just like a bad misbehaviour name. The misbehaviour is still applied after parsing, so it works on a refusal too, for example a refusal cut off by a reset. The default with no options stays the 800 weather reply, now built by `WeatherReply(800)`.

Elsewhere, the handler lambda has to take a `loopback::Request`, and the server becomes a `loopback::Server`. The embedded service's `Refuse` should take a ready-made reply and read the status from it. Tests that built `Reply{404, CityNotFoundReply()}` should take the reply directly, and the WinInet row table needs `.body` from the refusal helpers. The plugin test fixture can count requests through the server's own record instead of keeping its own atomic counter. Every `weather_service::Reply`, `Request`, `Server` and `Handler` needs to move to the new namespace, and the compiler will flag any I miss.

A test should run the binary with each refusal name and check that the status and body match the corresponding helper exactly. It should run `--code` and check for a 200 with the right condition's XML. It should also give an unknown WHY and confirm exit status 2 with both name lists in the usage text. Combining a refusal with a misbehaviour is worth one case too, to confirm the misbehaviour still applies on top.